Messages that report a number of bytes are not pluralised correctly. A count of one comes out as "1 bytes" or "1 data bytes", for example in the hex-file parser's errors. Counts should read naturally: "1 byte", "0 bytes", "2 data bytes". The wording should be the same in every message and not depend on which part of the tool produced it.

In the hex-record parser, two errors build their counts with std::to_string and append a fixed plural. One is the mismatch between the byte count and the data bytes actually on the line. The other is data placed outside the board's RAM, written as "(N bytes)". A line carrying a single data byte therefore produces "1 data bytes". Other places already handle this: one file has its own Counted(n, what), and another has a Bytes(n) helper. These are private copies, though, and the parser cannot use them.

Rather than write a third copy here, I'm moving Counted into a shared header, CountedText.h, and using it throughout. The private Counted and Bytes go away, and the board report's "serial: N bytes" switches over too. For the RAM message, the closing parenthesis moves to after the Counted call, so the text stays "(N bytes)". A test should cover 0 and 1, a multi-word noun ("data byte"), and a large count.